When another copy of the program holds the data folder's write lock, our copy simply blocks on the engine's busy timeout. The window freezes for up to the whole wait and cannot repaint or say what is happening. If the lock is never released in time, the user gets a generic "database is locked" data error with a problem report, as if something were broken. While waiting, the window should stay alive and show that it is waiting on another copy. A wait that runs out should end in a plain, friendly message saying another copy is holding the folder.

Today the connection calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 15000, right after opening. readChangeCounters drops the timeout to 0 around its counter reads and then restores it. The engine sleeps inside its own calls, so the GUI thread is stuck for as long as the other copy holds the lock. When that copy outlasts the timeout, the failing call lands in fail(). fail() throws a DataError built from sqlite3_errmsg, and that reaches handleUnexpected like any real fault.

I want the waiting to happen in a busy handler of our own that keeps events flowing and reports progress. BusyWait will hold the policy: how long to wait, what an observer is told, and whether we are inside a wait. The connection installs that handler through installBusyHandler, with a per-connection WaitState in wait_. readChangeCounters switches it off with sqlite3_busy_handler(db_, nullptr, nullptr) rather than a zero timeout, and reinstalls it afterwards. A worker thread holding the connection would also keep the window alive. But the statement cache and transactions are used synchronously from the GUI, so moving them onto a thread is far more upheaval than pumping events in the handler.

Pumping events brings reentrancy. A paint or a change-driven re-read may try to use the same connection while the engine is in the middle of a call on it. So acquire and the Transaction constructor first call refuseInsideWait, which throws DataBusyError when BusyWait::handlingEvents() is true. readChangeCounters just returns false in that case, the same way it does inside a transaction. The error handler has to match. A DataBusyError raised inside a wait comes from a re-read or a paint, never from a user's change, so it must be swallowed quietly, because no message box may open in the middle of the wait. Outside a wait it becomes a plain message and not a problem report.

Every engine call that may have waited has to close the wait so the observer hears that it finished. I route this through waited(), which calls BusyWait::finish(wait_). It goes after the constructor's pragma and probe exec on both the failure and the success path, after the attach probe and the journal_mode pragma, after sqlite3_prepare_v2 (a schema read can hit a lock), and after BEGIN IMMEDIATE / SAVEPOINT and COMMIT / RELEASE. I capture the return code first, then call waited(), then test the code, so the wait closes even when the call failed. Whether step() in the execute and query paths needs the same treatment still needs a look.

fail() checks (code & 0xff) == SQLITE_BUSY and throws DataBusyError(folder_) ahead of the NOTADB handling, so extended busy codes are covered too. kBusyTimeoutMs goes away from the header. The table-creation connection keeps a plain sqlite3_busy_timeout, but it now takes its value from BusyWait::timeoutMs(), and any other user of the old constant has to move the same way.

Tests will use two processes. A child opens a DbConnection, begins a Transaction, signals "locked" and holds until told "release". The parent shortens the timeout with setTimeoutMsForTests and installs an observer that records waiting steps and counts finished calls. The tests should pin down several things. A write attempt that outlasts the timeout raises DataBusyError, not DataError. The observer sees waiting steps and exactly one finish per wait. A wait that ends because the holder releases succeeds. Use of the connection from inside a wait is refused. A cleanup slot resets the timeout override and the observer after each test.